The ZIP Backup runs from start to finish with no sign of progress and no way to stop it. On a large database, the copy to the staging folder, the packing and the read-back check can take a long time. The window gives no sign of which of these is happening, which file is being handled, or how much is left. The user should see one progress sweep across the whole job, with the current stage and file. Pressing Cancel should stop the run before the new archive is in place, leave the earlier archive as it was, and tidy up what the run made.

Today `ZipRun::run` clears any interrupted run and checks that no staged names are in the way. It then makes the staging folder, writes the list file, copies each database file with `fs_.copyFile(..., CopyFlush::NotNeeded)` and calls `archiver_.addZIP()`. Nothing along the way reports how far it has got, and nothing asks whether the user wants to stop. The job already carries a `control`, and the Normal Backup and restore paths are gaining a `JobMeter` built on it, so the ZIP path should use the same meter rather than a scheme of its own.

The work really passes over the database's bytes three times: copying them to staging, packing them, and the library reading the archive back to check it. So I set the meter's total to three times `databaseBytes(job_, fs_, &sizes_)` and treat each pass as one third of a single sweep. Separate bars per stage would reset at each step and say less about the time left. The copy step uses `meter_.begin(WorkStage::Copying, ...)` with a running byte offset and hands `meter_.copyHook()` to `copyFile`. Packing starts at `databaseBytes_` and checking at twice that.

The library reports only a stage and KiB done out of a total, so `packingProgress` scales that fraction onto `databaseBytes_`. `doneKiB` is clamped to `totalKiB`, and a zero total counts as no progress. The library does not name the file it is packing, so I find it by walking the cumulative `sizes_` until they pass the packed amount. The walk stops at the last file, and I guard against empty `sizes_` or `names_`, which `databaseBytes` might leave unfilled. Any stage other than `AZIP_STAGE_PACKING` counts as checking.

I register the progress callback only when `control.report` or `control.cancelRequested` is set, so an unwatched run behaves as before. A small scope guard clears the callback on every way out, including a thrown `StopRun`, so the archiver never holds a lambda that captures a dead `this`. A result of `AZIP_ERR_CANCELLED` becomes `WorkCancelled` only when the control really says cancelled. Otherwise it stays an ordinary failure with its reason, because a stray cancel code from the library must not pass as the user's choice. Per the library's contract, a cancelled pack leaves the earlier archive untouched.

In `run`, a cancel that arrives before anything starts returns `backupCancelled(job_)` before `clearInterruptedRun` touches the disk. A `WorkCancelled` caught around the staging, copying and packing steps runs `cleanUp()` as a failure would, and passes any leftover text into the cancelled result. The copy hook probably throws `WorkCancelled` itself when asked to stop; I still need to check that against `JobMeter`. Once `addZIP` has succeeded the archive is in place, so Cancel no longer undoes anything. I tell the meter `CleaningUp` at the full total, and the quick clean-up finishes as before. The constructor also has to initialise `meter_` from `job.control`.

Tests should cover these cases:
- A cancel set before the run returns the Cancelled outcome and changes nothing at the destination or in staging.
- A cancel during the copy step removes the staged copies, the list file and a staging folder the run made.
- A library that returns the cancelled code while a cancel is requested yields Cancelled; without a request it yields "Backup failed" with the code's reason.
- Reported bytes only grow and end at three times the database size.
- The packing file name follows the sizes across a file boundary.
- The archiver's callback is cleared after both success and failure.